The crawler ignores a site's robots.txt Crawl-delay. It should read the delay from the group whose rules it follows, including fractional seconds like 0.5, so the whole-site crawl can pace itself as sites ask. Site owners expect this politeness.

Today the robots parser keeps only the rules and the Sitemap lines. Crawl-delay falls into the catch-all branch, next to host, as a record that does not end a run of user-agent lines, and its value is dropped. The crawl side now wants a pacing figure to combine with a user-given delay, so the header needs a crawlDelay() accessor that returns an optional milliseconds. It uses std::chrono, so I include chrono and optional.

The parse logic picks the delay the same way it picks the rules. I keep a delay for our named group and one for the star group. Our group wins whenever it is seen, even if it gives no delay, and in that case the result is empty. Only the first delay in a group counts. A delay read before our user-agent line belongs to another agent. Crawl-delay still must not end a run of user-agent lines.

For values, whole and fractional seconds are accepted. Anything else gives no value, including "soon" and "1e3". Huge figures clamp to 1e9 seconds instead of overflowing. Tests should pin each of these cases.